Inspecting a program file today pops up the version scan's own error box when a row of the version block cannot be built, so a caller cannot decide what the user sees. The inspection should report such failures in its returned facts and show nothing itself.

Right now InspectProgramFile takes a MessageBoxes alongside the FileSystem. Its only use is that the version scan shows its own error report when building a row of the version block fails. Everything else the inspection learns, such as the certificate table and the FileVersion text or its absence, already goes back in ProgramFileFacts. The scan module is moving to return Error values instead: ScanVersionBlock gives a VersionScan with an errors list, and GetFileVerString gives a VersionText. So the boxes parameter has nothing left to do. Rather than keep it and show those errors from inside the inspection, I'll carry them out as a scanErrors vector of Error on the facts. Then the caller can decide whether to display them.

That means the header drops the message_box include and brings in common/error.hpp and vector, and the signature becomes InspectProgramFile(files, path). The comment should say that failures are reported in the facts. Each call site that passes boxes needs updating, and any caller that relied on the popup should probably show the scanErrors itself. A failed row still stays as its bare key in the scan, so fileVersion can still be set when there are scan errors. A test should build a block with a row that cannot be built and check two things: that scanErrors holds one Error per such row, and that no box is shown. A file with no version block should leave fileVersion as nullopt.